The test helper that answers save dialogs keeps its own copy of the polling loop already used by the generic modal-dialog answerer elsewhere in the UI tests. Both check the active modal widget every millisecond, hand a dialog of the wanted type to an answer, and close anything else while noting its class. The only real difference is that the save helper leaves message boxes alone so the window's own answerer can handle them. I want a single shared answerer that both can use, with that message-box choice made explicitly, so a fix to dialog handling lands once for every test.

Right now SaveAnswer is a QObject with its own QTimer set to a one-millisecond interval. On each tick it looks at QApplication::activeModalWidget. If that widget is a QFileDialog, it bumps `seen`, records the title, default suffix, name filters, directory and name-box text, and then either browses to `browseTo` and rejects, or types `fileName` into the name box and accepts. If the widget is some other modal that is not a QMessageBox, it adds the class name to `unexpected` and closes it. DialogAnswer<T> in another test file does the same dispatch, with one difference: it treats message boxes as unexpected too.

So I'll move DialogAnswer into the shared header next to ModalAnswerer and give it a second constructor argument, an enum naming how message boxes are treated. The default keeps the current behaviour, so existing callers need no edits. An enum reads better than a bare bool at the call site. The file that defined DialogAnswer locally drops its copy, and the header needs <utility> for std::move. I should probably also confirm the header already sees QMessageBox and std::function.

SaveAnswer then derives from DialogAnswer<QFileDialog>, passes the option that leaves message boxes to the window, and moves its recording and closing logic into a private Answer method reached through a lambda. I prefer deriving over holding a DialogAnswer member because tests can keep reading `seen` and `unexpected` straight off the answer object. The lambda captures `this` during base construction. That is fine, because the timer only fires from the event loop, after the SaveAnswer is fully built and the test has set `fileName` and `browseTo`.

The existing save-dialog tests should show the same results: `seen` counts each file dialog, `unexpected` stays empty when a message box appears during a save (because the window's answerer is left to close it), and the recorded title, suffix, filters, directory and name box match what they show today. The tests that use DialogAnswer with its default should still record a stray message box as unexpected.